Two control panel tests check the same thing in different ways: that no counter row outlives its counting item, and that the counter export then has nothing to write. The delete test checks only that the list is empty and never confirms that each remaining row names an item still in the chain. The measurement-load test does confirm this. Both tests rely on a prompt record that an earlier step may already have set. I want both tests to apply one identical, strict check. The file's header comment should also list everything the tests cover now.

Today the delete test, DeleteAsksWhenNothingIsSelected, clears the chain with label action 25. It then checks that m_counterList has no rows, points savePath_ at a scratch CSV, runs action 30 and expects promptedFilter_ to still be 0. The load test, MeasurementFileLoadLeavesNoOrphanCounterRows, does the same after LoadMeasureFile. Before the empty-list check it also walks every counter row and asserts that m_chain.GetById on the row's ListRowParam is not null. The two copies have already drifted: the delete test skips the per-row check, and the file names differ for no reason.

The per-row check is the one that matters. A count of zero only says the end state is right. If that expectation fails, the walk shows which row points at a gone item. Neither test resets promptedFilter_ before running the export. So "nothing left to export" only holds if nothing earlier in the test set the filter. I think that is true for these two, but it is brittle.

I'll put the whole check in one fixture member, next to Rows: ExpectNoCounterRowOfAGoneItem. It walks the rows against theApp.m_workspace.m_chain, expects zero rows, and zeroes promptedFilter_. It then sets savePath_ to counts.csv under scratch_, runs RunLabelAction(30, 0) and expects no prompt. A member fits better than a free function because it needs panel_, scratch_, savePath_ and promptedFilter_. I use theApp's workspace directly and not a `ws` argument. Both tests appear to work on that same workspace, but I should confirm that `ws` in each test really refers to theApp.m_workspace.

One edge case: with zero rows the loop body never runs, so the walk adds nothing once the count expectation passes. Its value is in the failure message when rows remain. The load test declares a local `counts` handle for the walk. Once the walk moves into the helper, that local may go unused, so I need to check whether anything else in that test still reads it. If nothing does, I'll drop it to avoid a warning. Both tests now write to the same scratch file name. That is fine because nothing should be written, and the tests do not run concurrently inside one fixture instance.

The header comment is out of date too. It should mention the program's own opener table, the windows of the line profile, and the DirectShow format page on the simulated source, since those cases belong to this file's coverage. What the tests must pin down stays the same: after a delete or a measurement load, no counter row survives without its item, and the counter export raises no save prompt.